Today an RPC call's answer is decoded only once the whole body has arrived. The transfer keeps every byte, and then the entire answer is decoded in one go. For a large list, such as a packet of many rows, this means waiting for the whole download and holding the full body in memory before any row is read. We want the rows of a CBOR packet result to be decoded while the rest of the answer is still arriving. Every answer must still be accepted or refused exactly as decoding the whole body would accept or refuse it.

TNetConnection::AppServer currently waits for watchedExchange to finish, then calls decodeRpcResponse on e.result.body with the status, content type, call id and endpoint. The request already takes a bodySink callback, so I can feed a reader from the transfer's thread. I'll give the codec header a reader class that takes each piece with its status and content type, and a finish() that returns the same thing decodeRpcResponse would. It holds the rows decoder behind a forward-declared DataPacketRowStream in a unique_ptr, so the header needs <memory> and the constructor and destructor stay out of line. Copying is deleted, and AppServer holds the reader in a shared_ptr captured by the sink.

Only a 200 answer with the CBOR media type is worth streaming. Everything else is kept whole and decoded at the end. For CBOR, I buffer bytes and try to parse a head: the envelope map, then a "result" map whose first key is the fields list, then the opening of the rows list. If the bytes end mid-head, I wait, but past 64 KiB of head I give up and fall back to reading whole. Any other shape (an error object, a plain result, keys in another order) also falls back, so the final decode gives the usual refusal text. Once rows start, only the bytes before the rows list are kept. At the end an empty array stands in for the rows so the envelope can still be checked, including the id that comes last. feed() throws nothing: an exception sets a refusal text and drops the buffers, and finish() reports it.

Tests should cut answers at every byte boundary, including inside multibyte characters, and compare the result with the whole-body decode. They should cover open and closed rows lists, a wrong id, truncation anywhere (never to be taken as a shorter list), and malformed rows. streamedRows() lets them check that the streaming path was actually taken.